If a group of tables in device.db that was created once later goes missing, for example after corruption or a bad external edit, the device quietly creates those tables again, empty, the next time that area is used. The lost data then looks like a fresh install instead of damage. A part that was created once and has since vanished should count as damage: storage is reported as damaged, the missing tables are named, and writes to that area fail read-only. Parts that were never created should still be created on first use. Existing databases must keep working.

Today the tables for each part of the store, such as the registry's reg_value or the notification tables, are probably created lazily when code first touches them. The existing test about tables made in a rolled-back transaction being made again shows that "create if missing" is the rule. That rule cannot tell a part that was never made from one that was made and then lost. So a dropped reg_value comes back empty, and RegCreateKeyExW on HKEY_LOCAL_MACHINE succeeds against a blank registry. The damage is hidden.

To tell the two cases apart, the database has to remember which parts it has been given. I plan to keep that record inside device.db and use SQLite's user_version as the format marker. The storage check at startup can then compare the recorded parts with sqlite_master. A recorded part with a missing table means Damaged. Its tables are listed through the DeviceDb missing-tables query, and writes to it are refused with a read-only storage fault, not recreated. I am not using a rule of "never create lazily", because parts a device has not used yet, like notifications on a store that never made them, still have to appear on first use.

The awkward case is a database from before parts were recorded, at user_version 0. There is no history to go on. The reasonable reading is that any part whose tables are all present was given, and any part with none of its tables is new. The first storage check migrates the file, records the whole parts and bumps user_version to 1. A part left half-present in such a file needs a decision; treating it as damage seems safer than guessing. I still need to check how the startup check, the read-only fault path and the registry code connect to this.

The test should begin from a real registry key, force user_version back to 0 with a raw sqlite3 connection, and close DeviceDb. It then checks that the storage check reports Ready and that user_version becomes 1. Next it drops reg_value behind the cache's back and reopens. From there the test expects Damaged, reg_value as the only missing table, a failing registry create with a ReadOnly fault, and reg_value still absent. As a last check, CeGetUserNotificationHandles must still succeed, which proves that a part never made is still made.